When I copy a project's or a bin's files to a target folder, nothing checks that the files actually landed intact. Before a copy starts, I want the confirmation question to offer a check box, on by default, that reads each copied file back from the target and compares it. Copies to flaky drives then get caught instead of silently corrupting media.

Today Dialogs::Confirm takes only the parent, the question and the command text, and returns whether the affirmative button was clicked. There is nowhere to hand a per-question option back to the session. The plan for a copy should carry an optional read-back flag. So the cleanest seam is a pointer parameter on Confirm: null means the question offers no read-back, and non-null means show a check box that starts at *readBack and writes the user's choice back. I prefer this to a separate dialog or a second virtual method. It keeps one question per copy, and moves and sifts just pass nullptr. Putting the caption in a header constant lets the Qt implementation and tests agree on the exact text.

Every override has to change with the interface: QtDialogs, which adds a QCheckBox to the QMessageBox, and the scripted test double, which should record the offered value and take the next scripted answer. The window's confirmer has to pass the address only when the plan has a read-back, and copy the answer back into the plan. Tests should pin down that copy questions offer the read-back as on, that non-copy questions offer none, and that the scripted answer reaches the copy. They should also check that cancelling leaves nothing copied.